When a listener is dropped while a sender's frames are still waiting, and the home has become refused or unreachable since the bind, the destructor's teardown aborts the whole process. The drop should instead end quietly, writing nothing further into that home, and the waiting sender should keep its message.

Today the destructor first refuses or acknowledges depending on std::uncaught_exceptions(). Then, if socket_ is set and skip_cleanup_ is not, it calls teardown() directly. Teardown spools what is still waiting into the home. If the home is refused in the meantime, for example because another user chowned a shared home, the check there probably fails fatally, and since that happens inside a destructor, the process aborts. I will wrap teardown in run_guarded from sys/fatal.h and discard the result. The failure then stops teardown part way, so nothing more is written into the refused home, and the senders it did not spool get reset and keep their messages. I still need to confirm that run_guarded catches exactly this fatal path and does not throw out of the destructor.

I prefer this to checking the home again before teardown, because a check made first can still race with a chown that comes after it. The test should run as root. It binds a listener and starts a real send. It waits until the frame is queued at the listener, then chowns home() to 65534 and drops the listener. It then expects the sender to exit with code 1, with the message "Refusing QEL_HOME: … it belongs to user 65534", and the process must not abort.